The GUI test helpers have their own private copies of file reading and writing. Other test programs keep near-identical versions. The test tree should have one shared set of file helpers, so the copies cannot drift apart and every test reads and writes bytes the same way.

In the gui namespace, ReadFile pulls the whole file through an std::ifstream opened in binary mode into an ostringstream. WriteFile streams a string into an std::ofstream, also in binary mode. Both take a std::wstring path and convert it through fs::path. The other test files are moving to the shared helpers in scratch.h, so this header should too. I will include scratch.h and bring qmtest::ReadFile and qmtest::WriteFile into the gui namespace with using-declarations. That way existing callers keep calling ReadFile and WriteFile unqualified and need no edits. Once that is done, fstream and sstream are no longer needed here.

The thing to check is whether the qmtest versions accept what callers pass. Callers here pass std::wstring. Elsewhere I see ReadFile given both a std::string and an fs::path, so the parameter is probably fs::path, which converts from wstring implicitly. WriteFile's signature still needs a look. A test should confirm that binary bytes, including NUL and CR LF, round-trip unchanged through the shared helpers when the path is a wide string.